The main window's start placement breaks easily. It is meant to sit at the screen's top-left with a 1280 x 1024 client area, shrunk to fit the available area. Today it is fitted once, then refitted at most once more, and only within a fixed two-second window after start, when the window manager's frame appears. A frame that arrives late, or a change in the screen's available area (a panel or dock appearing, a different screen), leaves the window cut off or misplaced. The start place should keep holding until the operator actually moves or resizes the window.

Right now PlaceAtStart calls FitToScreen, which reads the screen's availableGeometry and the window handle's frameMargins, computes the client rect with FitWindowToScreen, moves and resizes, and records fittedFrame_. It then sets fitPending_ and starts a QTimer::singleShot of 2000 ms that clears it. The override of event() refits once when a Move, Resize or Show arrives while fitPending_ is set and the margins differ from fittedFrame_. So there are two weaknesses: one refit at most, and a guess about time rather than about what the operator does. It also never notices a change in the available area.

I want to move this into its own class, StartPlacement, which the frame owns through a std::unique_ptr and which takes the window, the top-left QPoint(0, 0) and QSize(1280, 1024). It refits whenever the frame margins or the available geometry change, and it stops once the operator uses the program. Keeping it apart removes fitPending_, fittedFrame_, FitToScreen and the event() override from CMainFrame, along with the QScreen, QTimer and QWindow includes there. The header only needs a forward declaration and <memory>. PlaceAtStart resets the old placement before it makes a new one, so calling it again starts clean. The destructor then has to see the complete type, which probably means defining it in the source file, and that needs a look.

The hard part is telling the program's own move and resize from the operator's, so StartPlacement should not treat its own refits as operator input. Tests should pin these down: the frame arriving late, the available area shrinking after show, a size that is already bounded by the screen, and no refit after an operator resize.